On a machine without a GPU, the emulator window eats a lot of CPU even when the emulated screen barely changes. Every frame is drawn through an accelerated renderer, and where there is no GPU that means software OpenGL rasterising textured quads, with an extra render-target pass whenever the window size is not a whole multiple of the screen. The picture should keep its current look: 4:3, sharp whole-multiple enlargement, and at most one soft output pixel at pixel edges. Drawing a mostly static screen on a GPU-less X11 desktop should leave the machine nearly idle.

Today `present` uploads the 320 x 200 (or text-mode) picture into a streaming texture `src` at its own size. When the placed rectangle `W.dst` is not an exact multiple of that size, it renders `src` with nearest sampling into a target texture `big` of size kx*w by ky*h, then copies `big` down to `dst` with linear filtering. `sdl_init` asks for `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE` first. On a box with no GPU, SDL hands back an OpenGL renderer backed by a software rasteriser. So every frame costs a full textured-quad rasterisation, two when the size is not a whole multiple, plus a window-size clear, whether or not anything on the emulated screen changed.

The look I want to keep is "enlarge by k = ceil(out/n) by repetition, then filter linearly down to out". I can compute that on the CPU for each axis. I build a map per output position that holds the two source indices and a 0..256 weight for the second. I get it by taking the centre of the output pixel in enlarged coordinates, in 1/256 steps, and dividing the integer part and its neighbour by k. When both fall in the same source pixel the weight is zero, so most output pixels are plain copies and only the ones on an edge blend. The maps only need rebuilding when the source or output size changes. I also keep a fast path where the width divides exactly and each source pixel is just repeated `col_k` times. I widen each source row once into a scratch row, and blending two widened rows gives the vertical mix. When an output row uses the same source rows and weight as the row above, I copy it with memcpy.

That leaves the renderer path doing only a 1:1 copy of a streaming texture sized to `dst`. I'd rather use the software renderer for that, because it is a plain blit, than a GPU-less OpenGL that draws a quad. The order is: the driver the user named, if `SDL_RENDER_DRIVER` is set; then software; then anything. `TARGETTEXTURE` is no longer needed.

On X11 I can go further. With `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" at default priority, the window surface lives in shared memory and I can write scaled rows straight into it. I keep the last source picture in `prev` and compare rows with memcmp. Only the output rows whose `row_a` source row changed, or whose `row_b` changed when its weight is non-zero, are written. I collect them into contiguous bands and pass those to `SDL_UpdateWindowSurfaceRects`. A full repaint happens when the surface pointer or size changes, when `dst` moves, when the source size changes (for example on a text/graphics mode switch), or when `force_present` was set by an expose or resize. That flag has to be captured before `present` clears it. A full repaint also fills the surface with black for the borders. I call `SDL_GetWindowSurface` every time, because SDL replaces it on resize and the old one must not be written.

Edge cases: the surface may be missing or not a 32-bit surface with red mask 0xFF0000. In that case I drop back to the renderer and create it on the spot. If `SDL_RENDER_DRIVER` is set the surface path is skipped, so the user can still force a driver. A zero-sized `dst` returns early on both paths. Texture creation or locking can fail, and then I skip the frame. `place_picture` and `to_screen` must read the output size from the window's pixel size when there is no renderer, so the old call to `SDL_GetRendererOutputSize` gets a helper that picks the right source.

Tests should pin the `scale_map` results. At exact multiples every weight is zero and each source index repeats k times. At a size like 960 x 720 from 320 x 200, only the edge rows blend, with weights in 1..255. Indices must never go past n-1. I'd also check that only the changed rows are reported as bands, that borders stay black after a resize, and that mouse mapping through `to_screen` still lands on the right screen pixel on the surface path.